The simulated-book tests keep their own private copies of the same small helpers: reading a book file into lines, splitting a table row into cells, turning "DDD MM SS[.s]" into seconds, and taking the difference of two angles wrapped into half a turn. The copies have already drifted. One version of the seconds parser checks that degrees, minutes and seconds are in range, and the other does not. I want a single shared set of these helpers, so every test reads and compares book tables the same way and a fix to one reaches all of them.

In this test file, an anonymous namespace holds four helpers. `Seconds` reads "DDD MM SS[.s]" with `sscanf`, expects three fields, and returns d*3600 + m*60 + s. `Diff` takes `fmod(a - b, 1296000)`, subtracts a turn when the result is above 648000, and adds one when it is at or below -648000, so it lands in (-648000, 648000]. `Cells` starts at index 1, skipping the leading '|', and pushes a cell at each '|'. Text after the last bar is dropped. `FileLines` reads the file bytes, converts them with `Tcvn3ToUtf8`, and cuts each line at its first '\r'.

Another test file has nearly the same code. Its `Seconds` also expects d in [0, 360), m < 60 and s < 60. Its `Diff` and `Cells` are the same, and it reads the g.txt book with the `FileLines` loop written inline. Because both copies sit in anonymous namespaces, nothing fails to link and nothing warns. So they can keep drifting, and a reader cannot tell which behaviour a given test relies on.

I'll move them into one shared test-support header under the `test` namespace, next to the existing fakes, and pull them in with using-declarations. That way the call sites barely change. While doing this I'm renaming two of them. `Diff` becomes `WrappedDiff`, because the wrap into half a turn is the point of it and a bare "Diff" hides that. `FileLines` becomes `BookLines`, because it does more than split a file: it also decodes TCVN3 and drops '\r'. I could instead include one test file's helpers from the other, or leave the copies and only add comments. Neither removes the drift. A support header is where the fixtures already live, and both files already include from there.

The shared `Seconds` needs one rule, and the stricter range check is worth keeping because it catches a malformed book cell early. Before settling on it I have to go through every caller here. That includes the set-angle column and the final-mean column of the few-seconds test, where the angles all come from the program's own output. I need to confirm none of them hands it a value outside a circle. `WrappedDiff` has to keep the exact bounds, strict above and inclusive below, because the two-C check in the other file compares the printed value against `WrappedDiff(left, right + 648000)` with `EXPECT_DOUBLE_EQ`. `Cells` must keep skipping index 0 and dropping any trailing remainder. The existing assertions on nine fields per row depend on that.

Beyond the two test files, the new header and its definitions have to exist and be built into the test target. Includes such as `<sstream>` and `<cstdio>` may then be unused in this file, and that is worth a look. In the other file, the inline read of g.txt becomes a single `test::BookLines` call. The same tidying pass also folds the repeated pipe-and-child "refused while another run holds the output" block into one shared check for the interrupted-books and tools tests. That is the same kind of duplication, handled the same way.

No new assertions are needed, because the behaviour must not move. The existing simulated-book tests and the detail-book test are the check. They count stations and points in so.txt, read millimetre and length values from moi.dta and m2.dta, and compare set angles within 8 and 11 seconds and final angles within 0.55. They should pass unchanged against the shared helpers. If any of them starts failing, the shared version differs from a local one, most likely in the range check of `Seconds`.